When several phones open the shared page at once, they are all served from one place, so a slow or stalled phone can hold up the others. Serving should be spread so phones get answered side by side, with the amount of parallelism a tunable server limit.

Today Server::start hands libmicrohttpd per-address, idle-timeout, memory, connection-notify and unescape options, but no thread pool size. If the daemon runs a single internal polling thread, as I expect, every connection's callbacks run on it, so one peer stuck in a slow read or write delays everyone. I'll add a threads field to Limits with a default of 2 beside perPeer, idleSeconds and memoryBytes, and pass MHD_OPTION_THREAD_POOL_SIZE with l.threads just before MHD_OPTION_END. Keeping it in Limits means callers set it the same way as the other limits.

A pool only works with internal polling, not thread-per-connection, so I still need to check the start flags; otherwise the daemon fails to start. The pool also means ServerCallbacks::notify and the request handler can run concurrently, so whatever state they update on the Server, such as the count of phones, probably needs guarding. Tests should check that a wrong path returns 404, that repeated fetches from one address count as one phone, and that a second address raises the count to two.